Our tests can stop a bindfs mount to mimic an sshfs whose server went away. They cannot yet prove that the app survives one. The kernel caches attributes and names for a while, so a path lookup on a stopped mount may not block at all. A test that does block, for instance on the GUI thread, hangs forever instead of failing. Such tests also need a way to tell when the threads that queried the dead mount have finished. We want tests that block reliably, fail instead of hanging, and can wait for those threads.

Right now `StoppableFuseMount` forks and execs `bindfs -f source at` with the default caching. With a stopped mount, a stat or path lookup can still be answered from the kernel's cache. So a test that means to block on the mount may pass without exercising the stall. I plan an opt-in `uncached` parameter, defaulting to false so existing callers don't change. It passes `-o attr_timeout=0,entry_timeout=0,negative_timeout=0` to bindfs, which sends every lookup to the stopped program. I'm choosing an explicit option over changing the default because tests that only need "stopped, then resumed" shouldn't get slower or behave differently.

Once a lookup truly blocks, a regression could block on the GUI thread and wedge the test runner. I'll add `StoppedMountWatchdog`. It is a thread that waits on a condition variable, up to `limit`, for the destructor to set `done_`. If time runs out, it sets `fired_`, prints a note to stderr and calls `mount.resume()`. The stuck thread then wakes up and the test ends with a failure instead of hanging. Using `wait_for` with a predicate handles spurious wakeups. The destructor sets `done_` under the mutex, notifies, then joins. It must be declared after the mount so that it is destroyed first and never resumes a mount that is already gone. I'll say that in the header.

Tests also need to know when the worker threads that queried the mount are gone, so that what they posted has already been handled. `threadsNamed` counts entries under /proc/self/task whose comm matches a name. An error on the directory just yields zero. The tests should confirm three things. The window appears while a command-line folder sits on a stopped mount. Icons for other folders still arrive. `watchdog.fired()` stays false.